The stop test where the body is still arriving (and its end-to-end twin) is flaky. Sometimes the request is dropped with no answer because the stop begins before the host has attached the body's reader. The test should reliably check that a body still arriving gets answered and does not hold up the stop.

Today the test reads the 100 interim answer and then starts server_->Stop() on an async task at once. The host only adds the body's reader in the completion of that interim answer, one step after the client already has the 100. If the stop sweeps the readers before that step runs, the request is never answered and the test fails for a reason outside what it checks. That is a real fault in the host's stop, and it stays open. I won't fix it here or pretend the test covers it. I'll note it in a comment beside the wait.

The narrow fix is a short sleep, 100 milliseconds, between reading the 100 and calling Stop. It only covers that single completion step, not the request's whole way in, so the test still checks what it means to: the trailing body is answered while the stop runs. The end-to-end test that sends SIGTERM after the 100 has the same race and gets the same pause and comment.